The MariaDB adapter builds its catalogue queries by doubling backslashes inside quoted string values. That only reads correctly when the server treats backslash as an escape. Under the NO_BACKSLASH_ESCAPES sql_mode, a schema, table or host name that contains a backslash is read differently, so the lookup misses or matches the wrong rows. The SHOW TABLE STATUS lookup also uses a LIKE pattern whose escaping depends on the same mode. Names should be matched exactly, whatever the session's sql_mode.

Right now every literal goes through mariadb_escape_literal, which doubles both quotes and backslashes. A name such as a`b\c_% ends up in fill_meta_table and fill_meta_view, and a host such as h\st in load_relation, with its backslash doubled. For SHOW TABLE STATUS the name is also turned into a LIKE pattern, with _ and % escaped by backslashes that are themselves doubled. All of this assumes backslash is an escape character. With NO_BACKSLASH_ESCAPES set, the doubled backslash becomes two real characters and the comparison fails.

I'll add mariadb_quote_literal. It keeps the plain quote-doubled form when a value has no backslash, which is why 'it''s' and 'o''k' stay as they are. When a backslash is present it writes the bytes as a _utf8mb4 X'…' hex literal, which the server reads the same way in every mode and which keeps the charset explicit. I'd rather not detect the session mode, because that would tie the text builders to connection state. For table options I'll change LIKE to WHERE Name = with the same literal. That gives an exact match and removes wildcard escaping altogether.

The statement builders (show_tables, show_views, show_triggers, show_functions, pack_value for STRING and WSTRING) and the column, index and trigger queries all need to switch over, and their tests need updating to match. The adapter test should pin the hex form for the hostile name in all three places and for the host in load_relation, and confirm that values without a backslash keep the quoted form.